When the ECU answers the type query and then falls silent on the first reads, `monitor` behaves as if the ECU never answered. On quit it says nothing about the hand-back. An ECU in that state may still hold what it was told, so the user needs the same unconfirmed hand-back notice as for every other command. The `UnconfirmedHandBack` suite covers connect, live, faults, clear-faults and two monitor cases after an injector cut, but has no case for a monitor that goes silent from the start.

A related gap: `report` saves reset values (0 °C, 0 rpm) as if they were readings when the ECU stops answering mid-report. It should fail with a clear message and exit status 2.

`Monitor::run` currently sets `answered` from `tester.ecuSession().connected != 0` alone. With `silence:after=5` the simulated ECU answers its type and the first few frames, then stops. Probably `connected` then stays at zero, so the monitor counts the ECU as one that never answered. When the user types quit, it skips the hand-back warning that the other commands give in the same situation.

I want `answered` to be true when the session is connected or when `ecuTypeAnswered()` reports that the type came back. An ECU that replied to its type query has plausibly accepted earlier writes, so the hand-back is uncertain and should be reported.

I could instead loosen what `connected` means, but I won't. The report path uses `connected == 0` to mean the live read got no answer. There, a silent ECU leaves reset values in the appended block. `runReport` should say so on stderr, naming the dump file, and finish with `exitNoAnswer`. The command footer should list exit status 2 alongside 0 and 73. Keeping `connected` strict lets both checks keep their own meaning.

In this test file, the `UnconfirmedHandBack` suite gets a new case, `MonitorThenSilent`. It runs `--simulate --sim-fault silence:after=5 monitor -p 0`, types `quit` after 1500 ms, and expects `everyRegister` in the output. That matches how the connect and faults cases use the same fault. It pins down that a monitor silent from the first poll still reports every register as unconfirmed. The neighbouring cases keep their arguments, typed input and expectations. The refused-after-cut case still expects `everyRegister`. The vanish-after-cut case still expects only the injector line, "форсунки (0x0D)", because the device is gone for the whole hand-back. Adding a longer entry pushes the `testing::Values` list past the formatter's width, so the whole list gets reflowed to the new indentation with nothing else changed.

The report change needs its own test in the command tests. Run `silence:cmd=61,after=1`, so the connection's live read answers and the report's read does not. Then check three things: exit status 2, the exact stderr sentence about `lost.tdm` holding reset values, and that stdout never announces the file as saved. The existing full-disk check should keep its exit status 73.